Some damaged HDF files make the HDF library loop forever, and opening one freezes the program for good. Reading such a file should give up after a bounded time, fail with a clear reason, and leave the library ready at once so that sound HDF files still open as before. The fuzzer must not hang on these inputs either.

Today ReadHdfRaster calls the HDF4 library under one lock, in process. The library keeps global state, is not thread-safe, and hangs or crashes on some damaged files. One such file blocks the caller and every later HDF read behind that lock. I do not want a watchdog thread. The library cannot be interrupted, and its global state would stay broken. So I run reads in a child process, forked under the lock and stopped after a deadline. Writes stay in process under the lock. The deadline defaults to kHdfReadDeadlineMs (10000 ms). SetHdfReadDeadline lets tests and the fuzzer use a shorter one, and the fuzzer sets 1000 ms so looping inputs cost only that much each.

The test in this codec-layer file sets 1500 ms and decodes a looping.hdf sample. It expects DecodeImageFile to return 0 with the exact error "the HDF file takes too long to read". It then reads palette8.hdf to check the library works again at once and returns pixels. At the end it restores the default deadline so later tests are unaffected.